The bet file fields refuse what Finnish users naturally type. Today a race date such as "14.12." or "14.12.2026" is refused as no date, and a track code typed in small letters like "lp" or "sv" is refused as no track code. Both should be taken as the user meant them. The date goes into the file as day and month, with a given year deciding whether 29 February exists. The code goes in capitals. Refusals also name the code field "Ratatunnus", a label the window never shows. The user sees only the frame " Rata ", so refusals should name "Rata".

Today WrittenBetFileFields trims the blanks from each field. It rewrites a year-month-day date such as "2026-12-19" to "19.12" and leaves everything else alone. BetFileDayMonth accepts a bare day.month that IsDayOfTheCalendar approves, and the ISO form. "14.12." and "14.12.2026" fall through to an empty result, so BetFileFieldProblem reports them as "joka ei ole päivämäärä". The track code goes to IsTrackCode as typed, which takes only A–Z, so "sv" is refused even though its meaning is plain. The tests pin both refusals today: "14.12." and "sv" appear among the rejected rows.

For the date, I'd rather widen BetFileDayMonth than add a parallel path, because WrittenBetFileFields already rewrites through it. I split at the first dot and look for a second one. Everything before the second dot is the day and month, and anything after it is a year. An empty year means the closing dot, "14.12.". A non-empty year must pass IsYear. DayAndMonth then checks the day against that year. So "29.2.2024" passes, "29.2.2025" fails, and "29.2." is judged as before.

Several edge cases need to stay refused. "14.12.26" has a year of the wrong form. "14.12.." leaves the text after the second dot as ".", which is no year. "14.12.2026." has a trailing dot on the year. "31.2." is still an impossible day with the dot present. Blanks around " 7.1. " are stripped before parsing, so it writes "7.1".

For the code, I uppercase only ASCII a–z and keep the result only when IsTrackCode accepts it. That makes "lp" become "LP", while "s1" and "ös" stay as typed. The refusal then quotes exactly what the user entered, not some half-converted text. I leave "ÖS" refused as before, since the tote takes A–Z only. Lowercasing in the check itself would be wrong, because the file must carry capitals. Doing it in WrittenBetFileFields keeps the check and the written value in step, as long as BetFileFieldProblem judges the written fields. It probably does, given the date rewrite already works that way, but I'll confirm.

The field name in kFieldRules changes from "Ratatunnus" to "Rata", with a comment that the code field sits in the frame " Rata " and has no label of its own. The header comments on WrittenBetFileFields and BetFileFieldProblem need to say that dates with a year or closing dot become day and month, that small letters become capitals, and that refusals name a label the user sees. Every test row that expects "Ratatunnus" moves to "Rata". That covers this test file, the after-load test and the window test. The window test is probably worth checking against the texts actually visible in the window, so the named field can't drift from the UI again.

In this file's tests, the accepting rows should pin the written line: "14.12." with "lp" gives "LP;14.12;5;T75;", " 7.1. " with " Sv " gives "SV;7.1;5;T75;", "14.12.2026" with "aBy" gives "ABY;14.12;5;T75;", and "29.2.2024" with "h" gives "H;29.2;5;T75;". The refusing rows should cover "31.2.", "29.2.2025", "14.12.26", "14.12..", "14.12.2026.", plus "s1" and "ös" quoted as typed. The comment above the test should mention the new leniency.